The program's arguments are parsed again each time someone asks what they mean. main checks for a job, the form checks whether the driver starts, and RunCommandLine reads them once more. The arguments should be read once at startup, and the main window should be built from that single reading.

Right now MainFormContext carries the raw argument list, without the program name. main calls HoldsJob, and HoldsJob runs ParseCommandLine just to read holdsJob. FormCreate calls StartsCommandLine on Context.arguments. RunCommandLine parses the same list a second time. These three readings can drift apart, and HoldsJob is only a thin wrapper over the parser. I'll have main call ParseCommandLine once and pass the resulting CommandLineParameters through DesktopContext into the context, moving it in. FormCreate then checks startsDriver, and RunCommandLine binds a const reference to Context.commandLine. The context header includes CommandLineSwitches.h in place of QStringList.

The first-argument-not-empty test moves inside ParseCommandLine, so an empty list still means the driver does not start. With that, StartsCommandLine and HoldsJob can go. Tests that set arguments directly, such as TestInstallation::context and the tool-switch driver test, now parse their list first, so they go through the same path as main.